A gradient that names another as its template cannot tell whether its own gradientUnits was written or just defaulted. So it can never take the template's units, as SVG requires. Gradients that inherit userSpaceOnUse from their template currently render with the wrong coordinate system.

Today LinearGradient and RadialGradient carry only a gradientUnits field that defaults to objectBoundingBox. readGradientHeader sets it only when the attribute is exactly "userSpaceOnUse". An explicit "objectBoundingBox" and an absent attribute end up identical, so whatever resolves templates cannot decide whether to fill the units in. I could make the field an optional, but existing code and tests build gradients with designated initialisers and read gradientUnits directly. A separate boolean beside it, gradientUnitsWritten defaulting to false, keeps the current field and its default intact. Only the two case-sensitive keywords set it. Anything else, such as "points", counts as not written, which matches how those values already leave the default.

Both structs need the flag. The parser has to set it for either keyword. Template resolution probably needs a look so it consults the flag when walking a chain. Tests should pin down a code-built gradient reporting false, an absent attribute false, each keyword true, and an invalid keyword false.